The connections table on the server status page labels two columns "In a minute" and "Out a minute". These headers are ambiguous: they read like a future or per-minute projection rather than activity over the past minute. The labels should say plainly that the counts cover the last minute.

ConnectionsPart builds the connections table header as one fixed string. Two of its right-aligned columns are labelled "In a minute" and "Out a minute". They come after the cumulative "Lines in" and "Lines out" and before "Bytes waiting". A reader can take "In a minute" to mean "soon", which is misleading. The values are probably recent-window counts for each connection, so "In last minute" and "Out last minute" state that clearly. Only the header text needs to change. The row-building loop over s.connections and the column count and order stay as they are.

I will keep the class="n" cells and the column sequence so that the rows still line up. Anything that matches these header strings, such as a test of the status page output or documentation, probably needs updating and should be checked. A test should confirm that the rendered header contains the new labels, no longer contains the old ones, and still has the same number of th cells as each row has td cells.